After generating the series, the cascade run makes a separate full pass over all values just to sum them for the summary, and only then starts writing. For large runs this delays output. The sum should come out of generation itself, with the same digits as a plain sum in index order, and the summary should still appear before the first value.

Right now generate_series returns nothing. summarize adds the values up in one pass and then makes a second pass for the squares, and run_cascade calls it before any writing begins. The generator already draws the next batch of pairs while each modulation chunk is being computed, so I can add up the previous finished chunk inside draw_ahead and return the total. That takes over the first pass. The catch is bit-exactness: the result must equal a plain left-to-right sum from 0.0. That holds only if chunks become final in index order and each one is added one value at a time. So I put the loop into accumulate and have summarize use it too, which keeps the two paths from drifting apart. The last chunk has to be added after the loop ends.

summarize takes a sum overload, and run_cascade passes the generator's sum. For text output, write_values gets a callback that runs before its first write, so the squares pass overlaps formatting. When count is zero, that callback still has to run. The test should check that the returned sum exactly equals the summed expected series, with one thread and with two.